The test helpers can only run the editor binary. Both plain runs and peak-memory measurement are tied to it. Tests that want to run some other program the same way, such as a reference tool or a baseline to compare memory against, have no way to do so. Running an arbitrary command line, and measuring its peak memory through the same launcher, should be possible.

Right now RunBinary prepends PELLAK_BINARY to the args and hands the result to the internal Spawn. PeakMemoryKb builds a command of PELLAK_PEAK_RSS, dir, input, PELLAK_BINARY and then the args. It spawns that from "/" with output going to dir + "/.peak_rss", and then reads the kb figure and status back. Because the editor path is baked into both helpers, there is no public way to run or measure anything else, and Spawn sits in an anonymous namespace. I don't want to expose Spawn itself. Instead I'll add a thin RunCommand that takes the full command, program path first. I'll also split PeakMemoryKb so its launcher and report logic live in PeakMemoryKbOf, which takes any program vector. PeakMemoryKb then just prepends PELLAK_BINARY and delegates, so editor measurement keeps one code path and the -1 returns stay shared.

The header needs declarations for both new helpers, with RunCommand's output defaulting to "/dev/null" like RunBinary. PeakMemoryKbOf must return -1 when the launcher fails or the program does not end with status 0. A test should check that PeakMemoryKb and PeakMemoryKbOf with PELLAK_BINARY prepended behave alike. It should also run some non-editor command through RunCommand and check its status and output.